Decoding even a tiny GBK text, such as a card or a search pattern, builds the full table of every two-byte character first. For short inputs that setup costs more than the decoding itself. Short texts should decode quickly, with results identical to today's for every input.

Right now GbkToUtf16 returns early for an empty input and otherwise always goes through PairUnits(), so the first call in a process pays for building the whole pair table. A process that only ever decodes short strings builds a table it barely uses. The converter can already decode directly: the test's ConverterUnits is the reference the fast path is checked against. So below a size threshold I send the text to AppendDecoded with Converters().Gbk() and then run ReplaceLoneSurrogates. I am not making the table cheaper or lazier, because a single size check is simpler and keeps the long-text path as it is.

I declare the threshold in this internal header as gbkPairTableFrom and define it next to the decoder, defaulting to 16 * 1024. It is a plain mutable variable so tests can force either path. The existing agreement test then has to set it to 0 so it still exercises the table. A new test should decode the same inputs both ways and require equal results, including lengths on each side of the default threshold.